The window-test fixture for a running game always launches the game with default process options. Tests that need it started differently, for example with a display scale or other command-line arguments, cannot use the fixture. Each test should be able to choose its launch options.

Today RunningGame::SetUp builds TGameProcess with an empty TGameProcess::TOptions. It then waits up to 20s for the ready line on the console, and up to 5s for the main window. Nothing in between lets a derived fixture or test pass arguments. The game now takes options such as --scale, and the startup tests already set Arguments and WithDisplay on TOptions, so window tests for a scaled game need the same control.

I'll keep the options as a member that a derived fixture can set in its constructor before SetUp runs. SetUp hands a copy to a separate Start step that does the launching, window wait and frame capture. Start also lets a test launch with explicit options. I keep the ASSERTs inside Start because they need a void function. Callers should check HasFatalFailure afterwards, as Gameplay does. A test should start the game with a scale argument and check that the frame size changes.